The file properties window's Close button shows whatever icon the style puts on dialog buttons. On a dark button that icon can be hard to see. Where the style shows an icon there, the button should use the program's own close cross, matching the program's other close buttons, so it stays visible on light and dark themes.

Today FilePropertiesWindow builds a QDialogButtonBox with only the Close button and connects rejected to close. It leaves the button's look to the style. Some styles put a standard icon on dialog buttons and others show text only. Elsewhere the program is moving its pictures to Pictures::icon with the widget's palette. The update notice's close button uses Pictures::icon with the "close" picture, so I want the same picture here.

I don't want to add an icon where the style shows none, because that would make this dialog look unlike other dialogs on the same platform. So I fetch the button with buttons->button(QDialogButtonBox::Close), check whether its icon is non-null, and only then replace it. I also give it the object name "closeButton" so a test can find it. A test should check that the name is set. It should also check that the icon is replaced when the style supplied one and that a button with no icon stays without one. Signal wiring is unchanged.